The signs tool's from-osl command drops every deprecated value (@v-) from the Oracc Sign List, even when no current value reads that way, so older transliterations stop resolving. Lists that lack the determinatives d, f and m also leave them out. The bundled sign data has to be produced by hand, with no record of its source, snapshot date or CC0 licence. I want from-osl to keep the deprecated values that nothing else reads, to add the missing determinatives, and to report both. I also want a `make-data` command that writes the bundled file, stating its source, its date and its licence.

Today from-osl converts a sign list into lines of key and code point, ending each line with CRLF. Its summary gives the readings and keys written, then counts each kind of value it leaves out. A deprecated value is counted as "deprecated value (@v-)" and never reaches the output. In the test excerpt that means šag is lost, and the output has only SA20 and CA1. That is the gap. A deprecated reading is still found in existing editions, and as long as no current value reads the same way it is harmless to keep it. The determinatives d, f and m are used everywhere, so a list that lacks them should still produce data that can write them.

The converter should therefore keep a deprecated value whenever no current value takes the same reading. If one does, the current value wins. Determinatives are added only when the list does not already define them, so a list that has its own keeps its own. For the excerpt the output becomes D1 1202d, F1 122a9, M1 12079, then SA20, CA1 and CAG1, with the determinatives first. The summary states what was kept and added: "6 readings under 6 keys (0 uncertain and 1 deprecated values kept, 3 determinatives added)". Because the deprecated value is no longer left out, it must drop out of the left-out tally. The "unknown index (ₓ)" count stays as it is. The "0 uncertain" wording suggests uncertain values may be kept too; I need to check how the converter treats them now before I report on them.

For the bundled data I could have people run from-osl and then paste a header in by hand. That is error-prone, and the licence note would drift. A dedicated make-data command reuses the same conversion and writes signdata.cfd into an existing output folder. It opens with a comment block: "The sign data Velmora starts with", the list's file name, the phrase "a copy of the Oracc Sign List taken on" with the date, and the CC0 1.0 licence. The comment lines must use CRLF like the data lines. The date comes from --date and must be in year-month-day form; something like "January" is rejected with status 2. A missing output folder also gives status 2. With --date left out, the date probably defaults to today, and that run should still fail on the folder.

Other pieces have to follow. The new command's own --help needs a usage line beginning "Usage: velmora-signs make-data". The argument parsing must report errors the same way as the other commands. The header comment must stay in a form that CFWordDictionary::LoadFromBytes accepts, or the bundled file will not load.

The tests should pin down the exact from-osl bytes and summary for the excerpt. For make-data they should check the header text, the source line with its date, the CC0 mention and a CRLF data line. They should load the file with CFWordDictionary and expect four candidates, ša plus the three determinatives. They should also cover the bad date and the missing folder, both with status 2.